The display-format selectors passed to UTILITY::ConvertIntValueToString are bare integers, so callers either carry their own comment-annotated constants or pass unexplained literals such as 1. Give these formats shared, readable names that every panel can use, instead of each redefining magic numbers.

Today this panel defines kFormatAdf as 2, kFormatTransponder as 4, kFormatFrequency as 6 and kFormatDistance as 7, with comments describing what each number means. The mode panel passes a literal 1 to ConvertIntValueToString in FillReport. Nothing ties these numbers to the function's own meaning of them. If the formats are ever renumbered, each panel has to be fixed by hand. I want one header that names the formats. I can then point the local constants at those names and drop the utility include. Keeping the panel's kFormat* aliases means the call sites in this file stay as they are. A namespace alias keeps the definitions short. The mode panel's literal 1 becomes the right-aligned five-digit name.

The named values must equal the old integers exactly. Otherwise the output string changes without anyone noticing. The test file needs the new header, plus the headers it used to get through utility.h. Other callers probably need the same include swap, and I still need to check them. A test should check that each format name turns a sample value into the same string the old integer did.